Two of the benchmarks each carry their own copy of the code that reads the bench table through the SQLite C API into a flat list of QVariant values. That read is the "floor" each figure is printed beside. Both copies map SQLite integers, floats, NULLs and text to QVariant the same way, but they live apart and can drift, which would make the floors disagree between benchmarks. I want one shared C-API read that both benchmarks use, so the floors are measured the same way everywhere. The numbers each benchmark reports must not change.

Today the footer-recount/scrolling benchmark has a local readWithCApi. It takes the raw sqlite3 handle from QXDatabase's driver, prepares a fixed SELECT of ID, NAME, AMOUNT and QTY, and steps through the rows. For each column it switches on sqlite3_column_type: integer becomes qlonglong, float becomes double, NULL becomes an empty QVariant, and anything else becomes a QString built from the UTF-8 text and its byte count. The open/walk benchmark does the same, with three differences: it reserves 700000 values, takes the column count from the statement instead of a constant, and passes the SQL with an explicit length. The two copies have already diverged in small ways. That is the reason to pull them into one helper.

I'll add a shared header, BenchCApiRows.h, with a function BenchReadWithCApi that takes the SQL and an optional reserve count. It should follow the more general copy and read the column count from the statement, so each caller's SELECT decides the width and the helper needs no Columns constant. In this file the call simply passes the four-column SELECT and skips the reserve. The other benchmark keeps its thin readWithCApi wrapper, which passes SelectAll as UTF-8 and 700000. Since one call passes a string literal and the other passes a QByteArray, the parameter type has to accept both. A QByteArray parameter probably fits.

With the helper owning the C API, this file no longer needs sqlite3.h or QSqlDriver, so those includes go. QSqlQuery stays because other code here still uses it. The helper must keep the same type mapping and the same row-major order of values, because PlainModel::data indexes the list as row times Columns plus column. Any change there would shift cells or alter the floor timing. As before, nothing checks the result of sqlite3_prepare_v2. Whether the header is on the include path for both benchmark targets still needs a look in the build files.

There is no unit test for this. The check is that both benchmarks build, that PlainModel shows the same cells, and that the floor figures stay in the same range as before.